The test doubles for the engraver link do not cope with GRBL realtime bytes. The scripted link treats a "?" status question like any other sent bytes. It counts it toward what was sent and cannot answer it with a status report. It also has no way to push bytes to the host without being asked. The pty peer folds '?', '!' and '~' into its line buffer. Now that the app polls machine status, the tests need fakes that answer or ignore these bytes the way a real controller does, so line-by-line expectations stay exact.

Today ScriptedLinkState records every byte the host sends in `sent`. ScriptedLink::send appends to it and queues one `answer()` for each '\r' or '\x18'. A "?" sent on its own therefore lands in `sent`, which pollutes any test that compares `sent`. The link has no notion of a status reply either. PtyPeer::readSome gives 0x18, '\r' and '\n' special handling, but any other character, '?' included, ends up in the line buffer. A status poll would then corrupt the next recorded line in `received`. The window tests now filter ">><" lines out of the reply log, which suggests the app does send "?" and logs the status answer.

For the scripted link, I'll intercept a send of exactly "?". It bumps an `asked` counter, and if a `status` string is set it replies on the event loop via `say`, so the ordering matches a real reply arriving later. It does not touch `sent` or `chunks`. I only match the whole payload being "?", because the app probably sends it alone as a realtime byte. A "?" inside a G-code comment shouldn't count. Tests also want to inject unsolicited bytes, so the state gets a `say` callback. The live link installs it in its constructor and resets it to a no-op in its destructor. That way a state that outlives the link never calls into a dead object.

In the pty peer, '?', '!' and '~' go to an `onRealtime` hook and never join a line. The hook defaults to doing nothing. Tests should check that "?" leaves `sent` unchanged and increments `asked`, that an empty `status` gives no reply, and that a set `status` reaches the host through the normal arrival path.